The INI reader needs a way to ask for a key's value and get an empty string whenever the value is not really there. That covers a missing or unreadable file, a missing section, and a section that has no entry lines, only comments or blank lines. Section and key names must match regardless of case. Only the first section of a given name counts. Values are read exactly as the existing string read does. Separately, this reader and several other modules each carry their own copies of blank-trimming and case-insensitive comparison, and these should be shared so they stay consistent.

Today `IniFile::ReadString` reads the file and builds a `Document`. It finds the entry through `FindEntry`, which looks only in the first section whose header matches by `SameName`. It then trims the value with a local `TrimBlanks` built on `IsBlank` (space and tab). A matching pair of single or double quotes is stripped, and the result is cut to `kMaxValueLength`. `SameName` is a local hand-rolled case fold that upper-cases a–z. The connection-string parser, the targets code and the connection dialog model each have their own copy of the same idea under different names, so the rules can drift apart.

The shared ascii support header gives me `TrimAscii`, `kBlanks` and `AsciiEqualsNoCase`. I can drop `IsBlank` and `SameName` here. `TrimBlanks` becomes a thin wrapper taking a `string_view`, and both `FindSection` and `FindEntry` compare with `AsciiEqualsNoCase`. `kBlanks` probably means space and tab, which matches the old `IsBlank`. I still need to check that against the header, because `kLineBlanks` exists for the CR/LF cases and I must not pick the wrong set here. The case fold only needs to agree on ASCII letters. Upper-casing and lower-casing give the same equality there.

For the new read, I want to avoid copying the trim, unquote and truncate steps a second time. I will move them into a free function, `EntryValue`, that takes a `const Document&`, section and key. It returns `nullopt` when the entry is absent. `ReadString` then becomes `EntryValue(...).value_or(defaultValue)` with unchanged behaviour. The new `ReadPresentString` reads once and builds one `Document`. If `document.Keys(section)` is empty it returns an empty string; otherwise it returns `EntryValue(...)` or empty. Checking `Keys` first states the rule openly: a section counts only when it holds entry lines. It probably agrees with what `FindEntry` would report anyway, since both look at the first namesake section. I should confirm that `Keys` also uses the first section and not all namesakes. Otherwise the later `[DB1]` in a file could leak through.

Several edge cases matter. A missing file or a failed read gives empty, not an exception. A header whose section holds only a commented-out line gives empty. A second, later section with the same name is ignored. Names match case-insensitively in both directions. Quotes come off `"two"` after the blanks around `=` are trimmed. A section holding other keys still gives empty for the key it lacks and the value for the key it has. Lines end in CR LF in the test data. I need to make sure the `Document` line splitting already deals with the CR, because `kBlanks` alone would not strip it.

The header needs a declaration for `ReadPresentString` beside `ReadString`. The other modules switch to the shared helpers in the same sweep. The connection-string parser's `IsBlank` becomes `IsAnyOf(c, kLineBlanks)` and its `KeyEquals` gives way to `AsciiEqualsNoCase`. The dialog model's `IsBlank` becomes `IsBlankText`, and I should confirm that `IsBlankText` keeps the old rule of treating every byte up to 32 as blank. The SQLite session swaps `sqlite3_stricmp` and `find_first_not_of` for the shared calls.

A test should write a CR LF file with the cases above. These are a commented-only first `[DB1]` followed by a later `[DB1]` with a value, a quoted value with blanks around `=`, a lower-case `[db3]` holding only `Other`, a missing section, and a nonexistent file. It should check that each call returns exactly the empty string or the expected value. The existing reading tests pin down that `ReadString` is unchanged.